Opening a large KiCad board is slow and uses a lot of memory. The reader builds the whole file as a tree, tracks, zones, nets and text effects included, although it only ever uses footprints, board graphics and the version. It also works out the same rotation again for every point of a footprint.

Loading should be quicker and lighter, with exactly the same results: the same footprints and outlines, numbers equal to the last bit, and the same refusals with the same reasons and line numbers. A file that is refused must still leave nothing loaded.

Today `read_kicad_board` calls `parse_sexpr` on the whole file and then walks `tree.root.items`. The full tree of a board is held in memory at once, and most of it is tracks, zones and other lists this reader never reads. Inside each footprint, `turned` calls `std::cos` and `std::sin` for every point, although the angle is the same for the whole footprint. `number` copies each atom into a `std::string` just so it can call `strtod`. Footprints that are not parts to fit still collect their pads and build a separate outline, which is then copied into `board.plain_wires` and `board.plain_circles` with the origin added.

The S-expression layer can now take a predicate naming the list heads worth keeping, and `visit_sexpr` hands over each top-level item as soon as it is complete. I'll give it a predicate that switches on the first character, since it runs for every list head in the file. Its set of heads has to cover everything `read_footprint`, `read_pad` and `add_graphic` look up: at, attr, angle, center, drill, end, footprint/module, the fp_ and gr_ kinds, layer(s), mid, pad, property, pts, roundrect_rratio, start, stroke, size, version, width and xy. Any head I miss turns into an empty list, and the reader would silently lose data. That set is the thing to recheck whenever the reader starts reading a new field. Reading item by item, rather than keeping the tree and pruning it, means the board never sits in memory whole.

Streaming brings two catches. First, the version may come after footprints, so I can no longer check it before reading them. I record the first `version` seen and whether item 0 is the `kicad_pcb` atom, then decide at the end. Second, a bracket fault or a bad version found later must leave no footprints behind, so on both failure paths the board has to be emptied before returning. Only the first version counts, which matches what `find` did on the whole tree.

For the footprints, I compute `cos` and `sin` once in `read_footprint` and keep them in `Place`. `Outline` will refer to the vectors it fills instead of owning them. A footprint that is no part to fit then writes straight into the board's plain lists, with the origin added in `add_line` and in the circle branch. It no longer reads pads that were always thrown away, and board `gr_` items keep going through local vectors. `number` switches to `decimal_value` on the `string_view`. That is only acceptable if it gives `strtod`'s result bit for bit, including for odd inputs like "nan", "0x1A", "1e", "+5" and overflow, because `std::isfinite` and the clamp still follow it.

Order matters for parts: the outline now goes straight into `package.wires`, `package.circles` and `package.pads`. The package is only named after the element fields are known, which is fine because the name is assigned later rather than being part of the moved-in data. Reserving space for `points` before reading `pts` saves some regrowing on long polygons.

The tests should pin down several things. A board with a footprint followed by a bracket fault in a later list is refused with the right line and leaves no elements. The same holds when an early footprint is followed by a bad version, and then by a good one. A good first version that stands after a footprint loads. On the S-expression side, faults inside skipped lists must be reported at the same line as when the whole tree is read, across every cut and every dropped character of a text with escapes and nesting. Finally, a check compares every atom of the sample boards under `decimal_value` and `strtod` bit for bit.